A player's profile file can hold broken volume levels: values far outside 0 to 1, NaN, or values stored as the wrong type, such as an int or a string. When players switch and the volumes are applied, these values should not reach the sound side unchecked. Levels out of range should be clamped to 0 to 1. Levels that are NaN or not numbers should fall back to the default. Each bad setting should be reported on stderr with the file path and the setting's name, so that a damaged profile can be found and fixed rather than silently producing odd audio.

When the current profile changes, `ApplyVolumes` reads `music_slide`, `sound_slide` and `ambient_slide` from the profile and sends one level per category to the sound side. The existing test pins the order of those sends as categories 1, 2, 0, and the muting of low levels. Nothing on this path probably guards the stored value yet. A float like 1e30, -1e30 or NaN from a damaged file is passed on, and a level stored as a string or int is either misread or quietly ignored. The fix belongs in the profile's typed readers, with a level reader such as `FindLevel`, so that the options screen and the player switch share one rule. Patching each caller would let them drift apart.

The rule I want is this. A float or int level is clamped to 0 to 1, so 1e30 becomes 1 and -1e30 becomes 0, and the 0 then goes out muted. An int 5 also becomes 1. NaN cannot be clamped meaningfully, so it gives no level and the caller uses its default of 0.5. The same happens for a string like "loud". Every one of these cases is reported once, naming the setting and the profile file. A valid 0.25 passes through and is not reported. The reader has to warn rather than fail, because a bad volume should never block switching players.

The test writes a `player_1.xml` in two rounds and loads a fresh `UserProfile` each time. It makes that profile current, clears the recorded volumes and captures stderr around `ApplyVolumes`. It then joins the sent levels and compares them exactly, which fixes both the clamped values and the mute marker on the zero. It also checks that the warnings name `'music_slide'` and `'sound_slide'` with the "of the profile file '" wording and that the path `player_1/player_1.xml'` appears. Reporting each setting only once is left to the profile's own tests.